Component labelling is slow on noisy, random-looking images and volumes. The per-element scan spends most of its time on unpredictable branching, out-of-line calls into the union-find table, and reloading values it has just written. Every call also makes a full extra pass over all planes to count foreground, even when the raster is too small to ever need more labels than the pixel type can hold. The scan should be noticeably faster on such data. The labels it produces, including the choice of label type, must stay exactly the same, whether labelling in place or into a separate output.

The scan lives in labelRow. For each foreground element it reads the left neighbour back from out[j - 1], looks up the above and behind neighbours, and calls labelFor. labelFor counts the labelled neighbours and then runs a chain of tests. With none it takes newLabel. With exactly one it lends that label unchanged. With three it calls equivLabel on the roots. With two it works out which one is zero and joins the other pair. newLabel, root and join are ordinary out-of-line members. On random data the count and the following tests mispredict several times per element, and each call spills whatever the loop had in registers.

I'll replace the chain with a single switch on a three-bit mask: above in bit 0, left in bit 1, behind in bit 2. That gives one indirect jump instead of a run of tests. The cases must match the old behaviour exactly. Mask 0 takes a new label. Masks 1, 2 and 4 return the sum, which is the one non-zero label as it stands and not its root. Mask 3 joins above and left, 5 joins above and behind, 6 joins left and behind, and 7 goes to equivLabel on the three roots. root, join and labelFor get always_inline. newLabel is part of the class interface and may have other callers, so I'll keep it as a thin wrapper. Its body moves into a private provisionalLabel, also forced inline, which the scan calls directly.

Inside labelRow the compiler has to assume that stores to out can change the label table or the table's size fields. That forces reloads after every store. Writing through a __restrict alias of out removes that assumption. The catch is in-place labelling, where in equals out: reading in[j] while writing through a restrict pointer to the same memory would break the promise. So I'll detect in-place once per row, and in that case read the element through the restrict pointer itself. The left label is carried in a local. It is reset to 0 on background and set to the new label otherwise, so out[j - 1] is never read back, and the j > 0 test goes away because left starts at 0. Background elements still get no store, as before. In the separate-output case the old code read out[j - 1] at a background position that had never been written. I should check that the callers zero the output first; if they do, carrying 0 matches the old result.

The other cost is labelPlanes, which sums foregroundOf over every plane just to decide whether T can hold all the labels. The number of labels is bounded by the number of foreground elements, which is bounded by planes.size() * height * width. When that product is already within exactLimit<T>(), counting cannot change the choice. So I'll set foreground to the element count and only run the real count above the limit. The product is computed in std::int64_t so it cannot overflow at realistic sizes. The decision itself stays the same test.

The header needs the private provisionalLabel declaration. Because the helpers are now forced inline, their definitions must be visible wherever the template is instantiated. That seems to hold already, since they sit beside labelRow.

Tests should pin the output rather than the speed. They should compare label images from before and after on random 2D and 3D data at several densities, both in place and into a separate buffer. They should include rows that start with foreground at j = 0, every two-neighbour case, and the case where a single neighbour's label is not its own root. They should also check the type choice: a small raster stays in T without counting, and a raster whose foreground exceeds exactLimit<T>() still moves to std::int32_t.